The "Edit" step's list of convert targets has a single device panel. Phones, 4K TVs and upload presets sit in the same long grid as older devices, so current targets are hard to find. The converters description is getting a group for today's devices. The formats frame should show that group as its own captioned panel ("Today's devices") between the formats and the older devices. The panel's buttons should translate like the rest, and Tab should follow the visible order. A description without that group, or with an empty one, must build exactly as before, with no empty panel left behind.

Today TFormatsFrame keeps a fixed array of four panels: favorites, formats, devices and web video, each with its own caption. Build fills the formats and devices panels from groups of the converters description. Relayout stacks web (only when FWebShown), then favorites, formats and devices, and the frame's height is their sum. Nothing reads a "today" group, so those buttons would never appear. The class comment also names only the favorites, formats, devices and web video panels, and the comment on Build says "the three panels"; both need rewording.

I'll add a fifth panel instead of folding today's devices into the devices panel. It gets its own caption and can be hidden as a whole. I'll replace the literal 4 with a PanelCount constant so the arrays, the construction loop and the caption handling all grow together. I'll expose the panel through pnlConvToday and its state through TodayShown. Build asks for the "today" group only if it exists, and FTodayShown is set from whether the panel actually got buttons. That covers both a missing group and an empty one. Relayout hides the panel when FTodayShown is false. It then skips any hidden panel, which generalizes the old web-only check, and places today's devices after formats and before devices. Retranslate must include the new panel's buttons.

Stacking panels in a different order from their creation breaks Tab order, so I'll add UpdateTabOrder. It walks the shown panels in layout order, each row by row, and Relayout calls it at the end. Tests should check the shipped description: the new panel's button count and height at several frame widths, its y between formats and devices, and the frame height as the sum. They should also cover a description with the group removed and one with an empty group, where the panel stays hidden and the rest is unchanged. Since the caption adds a new text, it is worth checking that it fits in every language.